The playback window can play an hour from a camera's memory card, but there is no way to keep what is being played. Users want to save the span they are watching to an MP4 file. The save should start and stop on demand and show its progress. A cancel should leave no file behind, and closing the window should end the save while keeping what was written. The file should be offered beside the account's recordings, not in an archive day folder, so retention never deletes it. Saved files must be readable by ordinary players such as ffprobe.

Today the playback window plays an hour with its timeline and transport. Closing it with Escape hides it and returns the stream to kIdle. Nothing in it writes frames anywhere. The main dialog builds the window from a PlaybackFlow and a PlaybackStream and calls exec, and that is all. The need is a way to save what streams from the card. The stream already carries the frames, so the cleanest way is a saver fed from the same frames the player shows. I will not fetch the span a second time.

I plan a save button that is disabled until something plays. Clicking it asks for a file name through an injectable chooser; I'll call the setter SetSaving, and it takes a folder and an optional function. The suggested name starts with the device SID followed by the date and hour of the span, and the tests rely on that prefix. While saving, a cancel button is visible, and a status line reads "Сохранение: …". A second click on the save button finishes the save, and the status then reads "Сохранено: <path>". Cancel removes the file and shows "Сохранение отменено". The main dialog passes the media settings' video path plus the user name as the folder, and only when that path is set. This keeps saved spans out of the day folders that retention prunes.

Writing goes to a ".part" file and is renamed on finish. That way a half-written file never sits under the chosen name, and a cancel deletes only the part file. The file must start on a key frame, so the saver should drop frames until the first key frame arrives. Closing the window is the tricky edge. The close path already stops the stream. It must also finish the saver before teardown, and finish here means keep the file, not discard it. Otherwise a user who simply closes would lose the recording. A save started before the stream produces a key frame, or one cancelled after very few frames, still has to leave no stray files.

The saver should expose its frame count as Frames(). Tests can then wait for real progress, and the probed file can be checked against that count. The MP4 writer probably already exists for the recorder's fragmented files. The archive test that reads an open recorder file up to its last complete fragment suggests those fragments are readable mid-write. I need to check whether the saver can reuse that writer directly.

The test helper that records files is being reshaped into a TestRecording class, and an Mp4Probe helper wraps ffprobe. The window test will use that probe to count frames and key frames.

The window test should sign in against the simulator with playback.json, start March 15th at 08:00, and save with a chooser that hands out three names in turn. The first save should pin down these points: the offered name's prefix, the cancel button's visibility, at least 40 frames, the progress status, the final status text, and an ffprobe frame count equal to Frames() with the first frame a key frame and no ".part" left. The second save is cancelled once the part file exists and at least 5 frames are in, and it must leave neither file. The third save is ended by Escape, and the closed file must probe with at least 5 frames.